Opening the practice record does not tell a record written by a newer Quintarlow!, or another program's SQLite database in the record's place, apart from a real record. Opening writes to such a file before anything notices, even though a newer version should find its record as it left it and a reading command should leave a foreign file alone. The failure messages also give one fixed next step, "start the game once", which is wrong for these cases. Opening should refuse these files, leave them unwritten, and tell the user the right next step for each cause.

Today the writer thread's openFile runs the integrity check, returns a damaged Failure if it fails, and otherwise goes straight on to set up the write-ahead log and the rest. Nothing before that first write asks what the file is. A record from a newer version has its journal mode changed by an older program that does not understand it. With Damaged::Refuse, a reading command such as the report, export or forget may do the same to a file that belongs to some other program. The commands then print fixed advice ("start the game once…", "see the README") that suits only a damaged record.

So the check belongs in openFile, after the integrity check and before the journal mode is touched. I'm adding a helper, notThisProgramsRecord. It reads schema::storedVersion and compares it with schema::newestVersion. Anything newer is refused in both modes. Moving a newer record aside the way a damaged one is moved would only bury data that the right program can read, so the advice names the newer Quintarlow! and its --export-record, or moving the file aside. The foreign-database test runs only when damaged records are refused, that is when !m_moveDamagedAside. The header comment now promises that only Refuse leaves another program's database unwritten. How the game's MoveAside path treats such a file still needs a look, and I'm not changing it here.

For the foreign test I list the user tables from sqlite_master and leave out the sqlite_ internals. The LIKE needs an ESCAPE because the underscore is a wildcard. The edge cases matter here. An empty table list is a fresh or empty file, and creating a record there is fine. A file with a positive version and an answers table is ours. Everything else is foreign, and the message names at most five tables so a large schema does not flood the line. The advice names the folder through QFileInfo(m_file).path(), because moving the file out is what lets the game start fresh there.

To carry advice through, Failure gains an advice string that defaults to empty. An empty one means "use the damaged record's advice". The thread stores it in m_openAdvice before opened() reports, so it is written before start() returns. I need to confirm that opened() really is what start() waits on. SqliteRecord::open gains an optional QString* advice, defaulted to nullptr so existing callers keep compiling. It hands back the stored advice, or unreadableAdvice() when none was set. I chose this over having each caller parse the error text.

The callers follow. ReadRecord exposes advice(), and the command files swap the fixed CannotOpen text for a cannotOpen helper that puts the cause-specific advice after what was not done. The report does the same. The no-display answer path needs care. Before, a missing editor always fell back to the kept record. Now that fallback happens only when the school's server is the cause. A local record that will not open fails with its advice instead of opening the same file a second time. The kept-record fallback passes the advice pointer too.

Tests should check a few things. A record stamped with a version above newestVersion is refused in both modes, its bytes stay unchanged and no log file appears beside it. A database with unrelated tables is refused under Refuse, and the message lists the tables. An empty database still opens. A damaged record still gets the damaged record's advice.